Filters currently split every run across the pool threads, however small the picture is. On small runs the cost of handing work to other threads and back is larger than the time it saves. A run should go to other threads only when its size pays for them. Tests still need a way to exercise the split paths on small pictures, and a way to tell whether a run actually split.

Today the filter paths hand a run to the pool whenever ParallelThreads() is above one. ExecuteFilterBlocks takes the thread count directly, and FilterBuff keeps a run on the calling thread only when BandWorthSplitting() says so. What is missing is a size test. Each filter has a SplitFloor(): the number of pixels that take as long as a hand-off. I want one shared predicate in the parallel-pieces header. It takes the pixels, the floor and the thread count, and it holds when the others' share, pixels*(threads-1)/threads, reaches the floor. On two threads that means twice the floor. I compare in integers to avoid rounding. I clamp pixels to 2^40 and threads to 1024 so the product cannot overflow. A floor below zero counts as zero. The predicate is false for one thread or for zero pixels. FilterBuff, FilterDirect and ExecuteFilterBlocks each call it with their own area.

The existing thread tests use a 173x141 label, which no longer splits for most filters. They need a switch that sets the floors aside but still respects the thread count. I also need a counter of split runs, so a test can check which filters split at small and at large sizes. Unit cases should pin the exact boundaries: at 2^18 floor on two threads, 2^19 pixels pays and 2^19-1 does not; on eight threads the boundary falls between 299594 (pays) and 299592 (does not). They should also cover the overflow clamp.